When a host's B_Scanner table declares FID as char(10), PostgreSQL returns ids padded with blanks, for example "201       ". The library passes that padded text back to the host, both from GetScannerID and when OK is pressed in the scanner selection dialog. The host should get "201" whether the column is fixed-width or not, and whether the database is PostgreSQL or SQLite. It should not have to trim ids itself, and the library should treat the id as "201" everywhere it uses it.

Right now the id stays padded from the moment it is read. Every place that relies on its value has to cope with the pad. TScannerRX::UnpaddedScannerID strips trailing blanks, and TScannerRX::ScannerNumber parses the stripped text. ScannerSectionName, the 200-and-above checks in TScanConfig::Prepare and RecordScanMode, the 401 driver check, and the 601/EngineStatusOutcome model tests in ScanInvoice all go through these helpers. The SQL statements and the answer to the host, however, carry the padded text. The result is that the host sees "201       ", and each new use of the id is another place where a trim can be forgotten.

I would rather turn the id into its unpadded text once, probably where the catalogue value is read. That matches how PostgreSQL itself converts char(n) to text and compares it. After that, the helpers can go, and plain StrToInt and exact comparisons are enough again. This only removes trailing blanks. "0401" must still not count as scanner 401, and it must still give section "Scan401". SQLite keeps the text as stored, so the varchar case does not change.

The statements then carry '201'. PostgreSQL ignores the pad when it compares char values, so "UPDATE … WHERE FID = '201'" still matches the stored padded row. A test should pin this down. The selected row as queried is still the padded value, while both UPDATE statements use '201'. GetScannerID should return "201" for both column kinds, and the raw query should still show the pad on PostgreSQL. The select dialog should answer "201". In ScanInvoice, the FConfigFile lookup statement should use the plain id.